In the preferences dialog, pressing a chooser button (the colour, history colour, font or watermark image button on a row) through an assistive tool does not return until the user closes the chooser. The press action runs the chooser's modal loop inside the accessibility call, so a screen reader or automation client stays blocked for as long as the dialog is open. A press should return at once, and the chooser should open right after that. Choosing a colour, font or file should still fill the row exactly as it does now.

In connectRules, each chooser-bearing row has its QToolButton::clicked signal connected straight to a lambda that calls chooseColour, chooseHistoryColour, chooseFont or chooseImage on the row. Those members ask the injected chooser functions for an answer, and in the real application the answer probably comes from a modal colour, font or file dialog. Because the slot runs synchronously inside clicked(), whoever pressed the button is held inside the chooser's event loop. A mouse click hardly notices this. A press made through QAccessibleActionInterface::pressAction from an assistive tool is a different matter: the action call does not come back until the chooser closes, and the tool hangs while it waits.

The fix is to decouple the press from the chooser. I keep the same four member functions and change only how the click reaches them. The click schedules the call with QTimer::singleShot(0, this, ...), so the click handler returns right away and the chooser opens on the next pass of the event loop. Giving the timer `this` as context means the deferred call is dropped if the dialog is destroyed in between. That matters because the test fixture holds the dialog in a QPointer on the grounds that a closed dialog gets deleted. I write a small local helper that takes a pointer to a chooser member and returns the deferring slot, so all four connections keep the same shape. Each one stays a single line instead of repeating the timer dance.

I considered other approaches and rejected them. Making the choosers non-modal with open() would mean rewriting each chooser and the PreferenceChoosers injection that the tests rely on. Special-casing accessibility presses would leave the mouse path and the assistive path behaving differently. Queuing through a queued connection is an option too, but a zero timer with a context object reads clearly and needs no extra signal.

The edge cases stay as they are. The row pointer captured is still the address of the dialog's own row, valid as long as the dialog lives. A cancelled chooser (an empty optional) still leaves the field untouched. The history-colour path still appends to the stored list at once. The only thing that moves is the timing.

The existing tests are the other thing that has to change. Many of them call button->click() and assert the filled row immediately afterwards. With the chooser deferred, those assertions would run before it does. I add a choose() helper to the fixture that clicks and then calls QApplication::processEvents, and switch every click on a chooser button to use it. The test that cancels the chooser needs this too, because otherwise it would pass vacuously.

A new test should pin down the behaviour itself. I count calls to the injected colour chooser with a coloursAsked counter. The test presses the font colour button through its accessible interface's press action, checks that the count is still zero when the call returns, and then processes events. After that the count should be one and the list should show "Color #123ABC". That shows both that the press returns first and that the chooser still runs and fills the row afterwards.